The simulation test fixture builds its own program and user folders. It creates a temporary program folder, copies the marquenta model library and the 10pSK and bandpass include files into it, and points the fake paths at both folders. Other tests that need the same folders without the full main-window fixture have to repeat all of this by hand. The folder setup should live in one place that any test can reuse. The simulation fixture should keep the same folders and files as now, and its tests should behave as before.

Today SimulationFixture owns two QTemporaryDir members, programDir and userDir. In its constructor it makes the models subfolder, installs three resource files from CALVERDON_RESOURCES, and sets fake.paths.program and fake.paths.user. It also has an install helper and a userFile helper that tests use to find the netlists and the raw file. None of this depends on the main window. It only needs the fake whose paths it sets, so it belongs in a small reusable struct in support/simulationfolders.h. Its constructor takes that fake.

I make SimulationFolders a second base of SimulationFixture rather than a member. That way existing calls to userFile, and any use of programDir or userDir, keep working without a prefix. Base order matters. SequenceFixture comes first, so fake already exists when SimulationFolders(fake) runs, and the constructor's initializer list follows that same order. The new header has to keep the exact copy targets: models/marquenta.lib, and 10pSK.lib and bandpass.lib at the top of the program folder. It also has to keep userFile's "/"-joined path. Otherwise the netlists' include lines stop resolving. The QDir and QFile includes here may no longer be needed, but they do no harm.

A separate test helper changes at the same time: its pass() now flips QInput[0] between 5 and 6 before each update, so that every pass runs the simulator. This is probably needed because a repeated pass with the same Q would not rerun it. The existing simulation tests should pass unchanged. A check that the program folder holds the three library files after construction would pin the behaviour that moved.